The forwarding-rule fuzz harness splits its input into words at newlines, so no word can ever contain a newline. That leaves untested the case that matters most: a word carrying a line break or other control text into the rule file. Words should be able to hold any byte except NUL, and the generated file should be checked as whole commands made only of inert words.

Today the harness cuts the input with fuzz::parts on '\n', builds an argv of up to 40 words, and checks that argv never needs more than its 32 slots. It then writes the forward entry to a rule file. The check prepends "\n" to the file text, walks every newline and requires each line to start with "iptables " and the text to end in '\n'. Because the separator is the newline, every word is newline-free, so a word that would split one rule into two lines never reaches write_forward_entry. Splitting on '\0' instead lets words contain newlines, spaces and quotes, which is closer to how real NUL-terminated argv strings arrive. The port trigger harness should get the same switch.

Once words can hold such bytes, the prefix check alone is too weak. An injected line can still begin with "iptables " and pass. I would rather use the shared fuzz::check_rule_file, which checks each command of the file and that its words are inert, than keep a local line loop that other harnesses copy. Its count return lets the VLAN harness bound the number of commands too. One edge case needs a look: under the old loop an empty file passed silently, and I should confirm how check_rule_file treats it. The fuzz target should pin down that words containing newlines or shell metacharacters never produce an extra or partial command.